When a person asks the mask-selection form to build a mask from a definition, it silently overwrites whatever mask they have already written in the working mask. Their work can be lost by one click. The form should ask first, and replace a non-empty mask only when the person agrees.

Today TSelezionaMaschera::Button1Click goes straight to CreateMaskFromDefinition. On failure it shows text 1367 in Status. Nothing checks whether the working mask already holds something the person typed, so that mask is simply replaced. The import form is getting the same kind of question before "Crea" throws away every card. This form should follow that pattern: a yes/no question through AskYesNo, with the question text in the text tables under a new constant, kReplaceMaskText = 2307, next to the other text constants.

The question is only needed when there is something to lose. So I guard on WorkingMaskEmpty() and ask only when the mask is not empty. An empty mask goes ahead as before, with no extra dialog. If the person answers no, the handler returns before anything is created, and the working mask and status line stay as they were. Text 2307 has to exist in the text tables, which I still need to check. A test should pin down three things: an empty mask is replaced without asking, a "no" keeps the written mask unchanged, and a "yes" replaces it.